Each frame, the draw list is emptied and then refilled with a freshly built item for every billboard, label, point and polyline. A frame usually looks much like the one before it, yet each item's strings and path storage are freed at the start of the frame and allocated again. During interactive work such as dragging polyline vertices, this churn repeats every frame for nothing. Submitting a frame similar to the previous one should allocate nothing once the first few frames have passed. Picking, rectangle selection and callers that read the frame's items must behave exactly as they do now.

Today `reset` calls `items_.clear()`, which destroys every `DrawItem`. `add` pushes a new one, moved in from the caller. The submitters, through `baseItem`, build a local `DrawItem`, fill it and move it into the list. Every frame therefore releases and then reacquires the heap buffers behind each item's text, image and path. Because `clear()` also destroys the element objects, those buffers are lost no matter how much capacity the vector keeps.

My plan is to stop destroying items. The list will keep a `count_` of live slots, and `reset` will set only that count to zero. A new `next()` will hand back a reference to slot `count_`. If that slot already exists, it is recycled by calling the item's `clear()`; I need to check that `clear()` empties the contents but keeps the capacity. If the slot does not exist yet, it is created with `emplace_back`. `add` becomes a move into `next()`, which replaces the slot's buffers rather than reusing them, so the submitters should switch to filling the slot in place. That means `baseItem` takes the `FrameState` and returns `drawList.next()`, and the trailing `add(std::move(item))` calls go away. I considered keeping `add` with copy-assignment into the slot, but that still builds a temporary item per submit. Filling the slot in place is the only way to avoid allocating at all.

Every place that reads `items_.size()` or `items_.empty()` has to use `count_` instead. In this file that is `buildIndex` (including the `seen_` sizing and the counting-sort loops), `pick` and `rectangle`. Stale slots beyond `count_` must never reach the index or the picking code. `items()` can no longer return the whole vector. It becomes a `std::span` over `[0, count_)`, so callers in the tests and benchmarks that bind `const std::vector<DrawItem>&` must change to a span. `next` must set `indexed_` to false, the same as `add` did. A reference returned by `next` is invalidated by a later `emplace_back`, so the header should say it is valid only until the next `next`, `add` or `reset`. Submitters must finish an item before starting another.

A test should pin down that a recycled slot carries no leftover state from the previous frame. A good case is a vertex drag: the next frame's items should show every vertex point and middle point at its new position, with the counts matching. Existing pick tests should continue to pass unchanged, which confirms that slots beyond `count_` never leak in.